Two more user options need to be saved when settings are persisted, so that their values survive a restart the way the other options already do. The settings store test should confirm that a full save writes these two additional option keys.

The SaveGroups test saves every group and counts the keys it gets back. It expects 35 option values, plus 27 rows of five encoding values each, plus 11 tag values. It also checks that transient keys such as Options/OptStartPageIndex and Options/FirstRun are left out. Two new options are being added to the persisted options group, probably elsewhere in the settings code. Once they are written, the option count becomes 37, so the total comes out two higher than the test expects.

I'm updating the expected total and its comment to 37 option values. I'm keeping the rest of the formula as it is, with 27u * 5u encoding values and 11u tag values, because those groups don't change. Writing the count as a sum of parts keeps clear which group grew. The exclusion checks should still pass, which confirms the existing transient keys are still left out. It's probably also worth adding Contains assertions for the two new keys, so the test names them directly and doesn't rely only on the count.